Textures cannot yet join the draw context's set of render elements. A draw cannot say which textures go on which units, or switch off units it does not use. There is no way to choose how a texture's colour combines with the fragment's: modulate, replace, decal, blend or add. There is no way to copy part of the current frame buffer into a texture level. Draw-side caches also need to tell a new texture from an old one that had the same address. Until this works, textured state set on a scene cannot reach OpenGL.

Today krTexture::Element is a plain value. It holds a list of kuRef<State>, and each State carries only a texture and an enable flag. It has no base class and no apply, so the draw context has no way to compare it or issue it the way it handles the other elements. krTexture gives getRevision() so an uploaded copy can tell it is stale. But a cache keyed by pointer can still mistake a fresh texture at a reused address for the old one. I need an identity that is never reused. So each texture takes a serial from a process-wide atomic counter in its constructor, and getSerial() returns it.

I'll make Element derive from krElementT with KR_ELEMENT_TEXTURE, like the small switches (alpha blend, depth test and so on). The awkward part is equality. Those elements compare fields. Comparing state pointers here would be wrong, because the states are shared and mutable: a texture swapped or disabled between draws would look unchanged and get skipped. So operator== is true only when both lists are empty. Any element with states is always applied again. That costs some binds, but the actual upload happens only when a texture's image has changed, presumably through the draw context's bindTexture. The header comment should say this plainly so nobody "fixes" it later.

apply walks unit i for state i. It covers at least four units, so units beyond the list get GL_TEXTURE_2D disabled instead of leaking state from an earlier draw. The texture-environment mode comes from a new ref-counted Blend owned by State, with setBlend/getBlend. A null Blend means modulate, and a mode outside 0–4 also falls back to modulate rather than indexing past the table. apply leaves GL_TEXTURE0 active at the end.

subloadLevel copies a frame-buffer rectangle into a level with glCopyTexSubImage2D. It binds through the context first, which should give the texture storage if it has none yet. It needs bounds checks on its inputs. It rejects a null context, a negative level, or a non-positive width or height. The level's size is the texture's size shifted right by the level, clamped to at least 1. The rectangle must fit inside that level, offsets included. Failure returns KU_FAILURE and success returns KU_SUCCESS. The header documents these as -32767 and 1, which I need to confirm matches those constants. keepImage is accepted but not used yet. The header forward-declares krDrawContext rather than including it, to avoid pulling the draw context into every texture user.

Tests should pin several things. Two textures get different serials even when one is made after the other is destroyed. Two empty elements compare equal, but an element compares unequal even to a copy of itself when it has states. A State with no Blend applies modulate. subloadLevel refuses rectangles that overhang a mip level, including the one-pixel floor at deep levels. The geometry code gains a serial the same way, and the draw context's bindTexture must exist with this signature. Both still need a look.